Saving a subtitle column back to the file it came from overwrites that file silently, even when another program has changed it since it was opened or last saved. Those outside edits are lost without warning. Before replacing the file in a normal save, the editor should notice such a change and ask whether to overwrite it. Automatic backups should not ask. A file that is gone, or a column with nothing loaded, should save as before. Also, recording a just-saved file should not mean reading the whole file back.

Today SaveSubtitleFile picks the column's TSourceFile from LoadedSource. It checks code-page trouble and then writes. Nothing compares the file on disk with what was loaded. After a successful non-backup save, it calls RecordSourceFile on the written name. That reads the file again to rebuild the record. The record now holds a TFileStamp plus the engine's digest, not the old size, time and hash. The header now offers RecordSavedFile, which builds the record from the bytes the engine just wrote. So I switch the post-save bookkeeping to RecordSavedFile. A large script then is not read twice, and the stamp matches what this program itself wrote.

For the check, I add a small helper in the anonymous namespace, ChangedBehindTheProgram. It returns false when the source record is empty or the target no longer exists. A vanished file loses nothing, so asking would only be noise. Otherwise it compares canonical paths of the target and of source.FileName. Only when they are the same file does it ask SourceFileUnchanged. Saving under a different name is a deliberate choice and should not trigger the question. Canonical paths also cover symlinks and relative spellings. SourceFileUnchanged trusts the file system's record when it can and reads bytes only when it must, so the check stays cheap.

The question is asked only when autoBackup is false, before any writing. It uses AskYesNo with the "ChangedOnDisk" message, passing the file name and a newline. That string probably needs to exist in the message tables, which still needs a look. Declining returns an empty result. Tests should cover four cases. An external edit followed by Ctrl+S asks, and "no" leaves the outside content intact. An untouched file saves without asking. An autobackup never asks. A second save right after a save does not ask, which shows RecordSavedFile's stamp is accepted as unchanged.